Tests and firmware code set and compare the screen-state variables StateDisp and StateInput using bare numbers such as 26, 3, 1 and 0x1A. These are hard to read and easy to get wrong. Every use should refer to the states by meaningful names, so the sheet tests and screens say which screen they mean.

Right now the sheet commit test's SetUp puts fw::StateDisp = 26 to mark the spreadsheet screen. These numbers show up as private constants in several firmware files: kSheetState, kSheetListState, kEntryState, kFormState and kListState. The QR sheet check compares against 0x1A. Each copy is a separate chance to drift, and a reader can't tell that 26 and 0x1A are the same screen. My fix is one shared header, included everywhere, that names each state: DispSheet, DispList, DispForm, DispWorkArea, DispCalculation, InputResultShown and InputTyping. The QR check tests only the low nibble of StateInput, so I'll give it a helper instead of a plain equality test, which keeps that masking behaviour.

In this test file I only need the include and SetUp assigning fw::DispSheet. The sibling sheet tests need the same swap, including the StateInput values 3 and 1. The constants must keep their old values, so every assertion, such as the on-machine StateDisp check, still passes unchanged. That equality is what the tests should pin down.